Making a new presentation from a template needs more calls into the office than the office's own opening of a file, and each call is a round trip that adds to how long the user waits after choosing a template. One of these calls, the check at creation that the document is a model, buys nothing. The new presentation should be made with as few office calls as possible, with behaviour otherwise unchanged.

Today `TemplateLoader::Load` takes what `office_.Create(PresentationService)` hands back and queries it for `XModel` with `UNO_QUERY_THROW`. That is one more call across the connection. The typed reference then goes to `Show`, `ReplaceSlides` and `Settle`. Each of these asks for the interface it really needs; `Settle`, for example, queries `XUndoManagerSupplier` itself. So the `XModel` typing serves no purpose, and keeping it would mean keeping the query. I'll hold the document as a plain `XInterface` reference, just as the office returns it, through `Load`, `Show`, `ReplaceSlides` and `Settle`, and drop the `XModel.hpp` include. `ClosingGuard` needs a look to confirm it accepts that reference. One edge case changes: an object that isn't a model no longer fails inside `Load` at the cast. It fails at its first `UNO_QUERY_THROW` instead. That is acceptable, since the filter check has already established it is a presentation.

The type spreads outward. `HiddenPresentations::Slot::document` and `UnoPresentation::Document()` become `XInterface` too. The tests that inspect the document then do their own `XModel` query with `UNO_QUERY`, and one of them asserts it succeeded. Those existing tests should keep passing unchanged in meaning. To see whether saving a call matters, the benchmark should measure the median cost of one office call by itself.